The transmit tests for course records and the simulator upload tests have grown long-winded. The course-lap check sets each field on its own line, the expected byte layouts sprawl over many lines, and point-type parsing has a separate twelve-row table test. In the simulator tests, the USB course test repeats by hand the JSON-loading and start-up steps that the serial tests already share in a helper. I want these tests shorter and easier to scan, asserting the same wire layouts and the case-insensitive point-type behaviour, with serial and USB simulators started the same way.

The `CourseLapAndPointLayouts` test builds a `TxCourseLapFields` by assigning eleven fields one at a time. It then compares the encoded D1007 lap against a `Cat` list laid out one element per line. The D1012 point check does the same, and it mixes an explicit `Bytes{...}` with bare braced pieces like `{0}` and `{1}`. A separate `PointTypesByTextWithoutRegardToCase` test walks a table of twelve strings through `CoursePointTypeCode`. None of this is wrong, but the content is thin compared to how much room it takes.

For the lap I want brace initialization in declaration order: 1, 2, 30050, 1000.5f, -3, 4, 5, -6, 140, 170, 0, 85. That makes the struct literal mirror the expected bytes. The old code never set the field between `maxHeartRate` and `avgCadence`, and the expected bytes carry a 0 there, so I write it out as 0. This form depends on the member order, so I still need to check the declaration of `TxCourseLapFields` to confirm that the twelfth slot is `avgCadence` and the eleventh is the one the old code left alone. If the order differs, the test would quietly encode the wrong values, although the byte comparison should catch that.

In the expected byte lists I make every element an explicit `Bytes`. The separate `{0}` after the point name becomes a twelfth zero inside the name's `Bytes`, which is the same 21 bytes in total. `{1}` and the heart-rate quartet become `Bytes{1}` and `Bytes{140, 170, 0, 85}`. Bare nested braces inside an initializer list are easy to misread, and they may bind differently than intended, so explicit types remove the doubt. The comparisons themselves keep the same widths: 22 bytes for the course, 32 for the lap, and 21 and 11 for the two point cases. The short-buffer checks that expect 0 stay as they are.

For point types I fold three assertions into the end of the layouts test, under a comment saying names match without regard to case. "VALLEY" gives 2 and shows upper case is accepted. "first aid" gives 9 and pins the embedded space. "FirstAid" gives 0 and shows a near-miss falls through to generic. That drops the rows for summit, water, food, danger, left, right, straight, the empty string and "Generic". I should check whether those mappings are exercised elsewhere, probably through course-point upload paths. If they are not, the loss is acceptable for the small, mechanical mapping, but I want to know rather than assume.

In the simulator test file, `StartSerialSim` becomes `StartSim` with a `usb` flag. It calls `StartUsb(port)` or `StartSerial(port)` and attaches `LastError()` to the expectation. The USB course test then uses the helper instead of inlining `FromJson` and `StartUsb`. Its socket string can no longer be const because the helper takes the port by reference. The helper returns null when the JSON fails, so each caller now does `ASSERT_NE(sim, nullptr)` before touching it. That adds a guard in the serial fault loop that was not there before.

What the tests must still pin down is unchanged. They cover the exact little-endian layout of each record, including the negative coordinates as 0xFFFFFFFD and 0xFFFFFFFA and the zero-padded, truncated point name. They also cover the zero return on too-small buffers, and case-folding in point-type names that still requires the space in "first aid".